In resolveTablePath, the check that rejects a data-table name containing a slash or backslash, or equal to ".." or ".", sits on one line that runs past the column limit the rest of the code now follows. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

The guard in resolveTablePath trims the name and throws EngineError if it is empty. It then throws again, with the "not a table name" message, if the name contains '/' or '\\' or is exactly ".." or ".". That condition is a single long line. Other files in the project are being brought to one line length and one wrapping style: long conditions break before the ||, calls break after a comma between arguments, and short function bodies go on one line. This line is left over from that pass.

I will break the condition before the last ||, so the "." comparison sits on an indented continuation line. I will not restructure the checks or pull them into a helper, because that would be a logic change hidden inside a formatting pass. No operands or their order change, so the same names are rejected and the same message text comes out. A test is only needed if one already covers these rejections. It should still pass as it is: names with separators, "..", "." and empty names still fail, and an ordinary name still goes on to resolveFileName.